When a changed financed invoice has its down payment taken out by the payment form and the plan is then dropped, the recorded payment can be lost or doubled. Whether the document is saved or abandoned, that payment should end up recorded once, and the header should keep its mark.

Today this header declares payment_work_file(), which gives the temporpg.dbf path, and the save reads the down payment from it only when down > 0. For a changed document whose payment form took the recorded rows out and whose plan was then dropped, down is 0. So those rows never go back to ZQPDTABF on save. The abandon comment also describes the old split: a new invoice drops its rows and series, and a changed one puts back rows. I'm moving ownership of the scratch path to the payment form's header as payment_scratch_path(), and dropping the declaration here so there is one name for that file.

In the .cpp, payment_rows gains an optional kind/number filter. When the document is being changed and down is 0, the save puts back only the old document's taken-out rows. has_payment_rows is probably there so a payment still in the company table is not written twice. The abandon comment becomes: taken-out rows go back, scratch rows and the series are dropped. The tests switch to the new name. A case matrix should pin down left alone/registered, taken out/registered, and taken out/abandoned, each with the payment of 300 recorded exactly once.